Under ThreadSanitizer, the parallel helpers in the pool (chunked loops, per-index loops, two-way join, and running under a thread limit) draw false data-race reports. The system's oneTBB is not instrumented, so the tool cannot see that work done before a parallel call happens-before the tasks, or that the tasks finish before the call returns. Callers that write data, run it through the pool and read the results afterwards are flagged even though they are correct. Sanitizer runs should report only real races, and other builds should behave and perform exactly as they do now.

Today, `for_chunks` and `for_each` pass the caller's body to `tbb::parallel_for` when they do not run it serially. `join` calls `tbb::parallel_invoke(a, b)`, and `with_threads` calls `arena.execute(body)` on a fresh `tbb::task_arena`. All of the ordering between the calling thread and the workers comes from oneTBB's own synchronisation. Under ThreadSanitizer that synchronisation is invisible when oneTBB is the uninstrumented system library, and the same holds once this file is built without instrumentation too. The tool then sees plain memory shared across threads with no happens-before edge, and it reports races at every fork and join.

The fix is to announce each fork and join to the tool myself. Before the parallel call I release on a local object. Each task acquires it before running the user's body and releases a second local after the body. The caller acquires that second local once the parallel call returns. Two stack `char`s serve as sync addresses. They live for the whole call, and because they are fresh each call, separate calls do not create spurious edges with one another. I keep this behind a `QUARNELITE_TSAN_EDGES` macro and route it through tiny `release`/`acquire` wrappers in an anonymous namespace. In other builds these are empty, so those builds pay nothing.

I considered annotating only at the call sites that report. That spreads sanitizer code across the project and misses future callers. Suppressions would hide real races inside the bodies. Doing it here covers every user of the pool. The serial early-return paths need nothing because they stay on one thread. In `join` each function gets wrapped by a small lambda factory, so both arms acquire and release. In `with_threads` the body may run on the caller thread or an arena worker, and the edges are harmless either way. The build system still needs a look: it must define the macro and compile this file without instrumentation in the sanitizer configuration.

A test should run under TSan. It writes plain data on the caller, reads and writes it in each helper's tasks, and reads the results afterwards, and it should see no reports. A genuine race between two tasks should still be reported. Other issues are also worth fixing together, such as `memcmp` on possibly null pointers when vectors are empty in `same_samples`.